When several items on a stick start the same program, that program's finding should name every starter exactly once in its reason. Today the reason is built from the first starter and then edited as more are found. If a starter's name itself contains "; ", the reason gets mangled: names repeat, and with many such shortcuts the text roughly doubles each time. A crafted stick with dozens of planted shortcuts could make the report unreadable and very large. The reason should list each starter once, in the order they were found, whatever characters their names contain.

Right now, the first time a started file is seen, I write its reason straight away as "started by X; attributes kind of N bytes". Each later starter edits that text with `replace("; ", ", starter; ")`. `QString::replace` rewrites every occurrence, not just the separator I meant. So a shortcut named like "Fotos; 01.lnk" adds a new "; " that the next replace also expands. Names repeat, and the reason grows with every starter. There is a second, smaller fragility. I build the first reason with chained `.arg` calls, and the final `.arg(size)` fills the lowest placeholder still left in the text. That text now includes the starter's name.

Patching the edit would just be guessing at which "; " is mine. Instead I keep the starters as data: a `std::vector<QStringList>` that runs parallel to `m_programs`. A new program gets a one-element list, and a known one gets the new starter appended. The reason is written once, after all volume entries are inspected and before the findings are put together. At that point I join the starters with ", " and fill every placeholder in one multi-argument `arg` call, passing the size through `QString::number`. That single call should keep text inside the names from being read as placeholders. Verdict and `actionNeedsAll` still change right away when a malicious starter turns up. Only the wording is deferred. I must push onto both vectors together so the indices from `m_programIndex` stay valid for both.

A test should plant the usual worm plus many shortcuts whose names contain "; ", all starting the same program. It should check that the program finding's reason equals the expected full text, with each starter listed exactly once. Any duplication or growth would then fail it.